Two places in the mbox code, the entry writer and the folder iterator, each define their own identical output stream that appends written bytes to a caller's byte vector. The duplication should go. There should be one shared stream type alongside the existing string-backed one, so future callers don't write a third copy.

Today `VectorSink` in the entry-writing code and `EntrySink` in the iterator are byte-for-byte the same `OVDataStreamOut`. Each has a no-op `Lock`/`Unlock`, a `Write` that inserts the bytes at the end of a referenced vector and returns the full length, and a `Flush` that returns true. `OVStringData` already plays this role for `std::string` in the stream header, so the natural home is a sibling class there. I'm taking the target by pointer, as `OVStringData` does, rather than by reference. That keeps the family consistent and makes it visible at call sites that the stream doesn't own the vector. `Write` goes in the implementation file next to `OVStringData::Write`.

Both local classes, including the anonymous namespace in the iterator, get deleted. Their call sites change to pass `&entry`, `&scratch` and `&entry_`. Behaviour should be identical. A test should write several chunks, including a zero-length one, into the new stream. It should check that bytes append in order after existing contents, that `Write` returns the length given, and that `Flush` returns true.